The kernel namespace and header behind rare-target augmentation are called "rare_rows". That name no longer fits, because they also compute relevance densities and side extremes, not just synthetic rows. They should be renamed to match the feature, "rare_target". At the same time the augmentation code should be tidied without changing any values or random draws.

Today the augmentation header includes duv/kernels/rare_rows.hpp and re-exports kernels::rare_rows::Extremes. The source aliases that namespace as kr. That kernel holds density, pick_neighbours and to_input_rows, so it is really the rare-target kernel and not only a row builder. I am moving the header and source to rare_target and renaming the namespace. Then I am updating the include, the using-declaration, the kr alias and the file comment. Anything else that includes the old header probably needs the same update, and I still have to search for it.

While I am here, I am replacing the local float_vector helper with duv::new_array<double>, which hands back the array and its data together. I am also dropping the unused slice helpers. SyntheticRows::Part becomes public so that it can carry a side() method that builds the kernel's kr::Side view. That view fills only the fields each kind uses: neigh and alpha unless it is Jitter, close for Mixed, and z and the scales unless it is Interpolate. by_numpy gains a numpy_rows helper that returns three objects, which is why array is now included. The tests should pin down that outputs and draws are identical on the kernel path and the NumPy path for every part kind.